Loading the settings file currently reads the whole file into memory and parses it, however large or deeply nested it is. A corrupted or hostile config.json of many megabytes, or one made of deep brackets, costs its full size in memory and time on every load. Settings files far larger or deeper than anything the program writes should be treated like any other unparsable file. They should load as an empty object and be kept aside as config.json.bad by the next writer.

Right now read_document pours the whole stream into an ostringstream and hands the text to nlohmann::json::parse with no callback. The outcomes are Missing, Parsed or Unparsable, the last by way of a file that exists but cannot be opened, is_discarded or the byte-order-mark check. Nothing bounds the size, so a 64 MiB file is read in full. Nothing bounds the nesting either, so a file of opening brackets builds deep structures. I want two limits placed well above what the store writes, which is a few hundred bytes and three levels: one mebibyte and 64 levels, declared in the header so tests and docs can name them. For size I read in 64 KiB chunks and stop once the text passes the cap. I check for one byte past the cap because reading exactly the cap would not tell me whether more follows. I also treat in.bad() as unparsable. For depth I use nlohmann's parser callback. Counting brackets myself would ignore strings. The callback rejects object_start or array_start at depth at or beyond the cap, so deeper levels are dropped rather than built, and it sets a flag that makes the result Unparsable. Dropping that value alone would otherwise leave a document that still looks valid.

The header comments for load_config and update_config need to say that "does not load" now covers these cases, since the .bad handling follows from it. The test should pin the boundaries exactly. A file of exactly kMaxSettingsBytes loads, and so does a file of exactly kMaxSettingsDepth levels. One byte more, or one level deeper, reads as an empty object. A cap-sized run of '[' fails too. A 64 MiB file must read as empty, must still be moved whole to config.json.bad, and must then be replaced by the new content.